The network game dialog's list of found games never drops a game. A host that stops answering the search stays on the list, and someone can still pick it. The list should show only the games that answer now. A chosen row should stay marked only while its game is still listed at the address in the box.

Today frmVerkkopeliMalli keeps a plain vector of PeliLoytyi. Loytyi appends a new address up to RIVEJA rows, or renames one already listed, and nothing ever removes an entry. The chosen row is stored as an index, valittuRivi_. If rows could vanish, that index would point at a different game. I'll count searches with a new Haettu call. Each entry records the last search it answered. When a search goes out, any entry whose last answer is older than the previous search is erased. That gives a game one missed round of grace before it goes, so a reply arriving late does not make the list flicker.

Because rows now shift, the index has to go. I replace it with a flag saying the address came from the list. A row shows as chosen only if its game's address equals Osoite. Typing in the box clears the flag. ValitsePeli must reject a row past the end, since the face may still show a row that has just emptied. Loytyi refreshes the stored search number along with the name. Tests should cover:
- a game dropping after two silent searches but not after one
- the selection following its game to a new row
- selecting an emptied row doing nothing